The sentinel that stands for a stop request in the mixer is named with a "k" prefix. That prefix does not match how the surrounding code names things, such as `Voices`. It should be renamed to a plain descriptive name in line with the rest of the file, so readers can see at once what it represents. Behaviour must not change.

A stop is sent to the renderer down the same per-voice slot as a sound, using the address of a default-constructed `SoundData` in the anonymous namespace. Today that object is called `kStop`. It is referenced in four places. `Start` hands it over when the sound is null, and `Stop` hands it over directly. `Hand` checks the old pointer against it so it never releases the sentinel. `Take` checks against it before installing a new voice. The name `kStop` is the only k-prefixed identifier I can see here, while constants like `Voices` use plain names. It also only says "stop" and not that it is a request travelling in place of a sound.

I'm renaming it to `StopRequest` and updating every use together. A missed one would fail to compile rather than misbehave, because the old name would no longer exist. The object stays file-local and is still compared by address, so identity and lifetime are unchanged. Other files probably don't reference it, given the anonymous namespace, but a quick search is worth doing. No new test is needed. Existing tests of stop, of restart after stop, and of replacing a pending sound should still pass unchanged.